When I create an xBase table with a lowercase name such as "pieces.dbf", its companion index and memo files are always written with uppercase extensions (".MDX", ".CDX", ".DBT", ".FPT"). The companion files should follow the case of the table's own extension, so "pieces.dbf" gets "pieces.mdx". On case-sensitive filesystems the mixed names look inconsistent and may not be found as a matching set.

Right now createXbaseTable builds the index path as stem plus a hard-coded ".CDX" or ".MDX", and the memo path as stem plus ".FPT" or ".DBT". The stem keeps whatever case the caller used, but the extension is always uppercase. A lowercase table therefore ends up next to uppercase companions. On a case-sensitive filesystem those names do not line up, and any lookup that derives companion names from the table's own extension will probably miss them.

I plan to take the table's extension with extensionOf and check for any lowercase ASCII letter. If one is there, I lowercase the companion extension. Otherwise I leave it uppercase, which keeps the current result for all-uppercase or extensionless paths. A mixed-case extension like ".Dbf" also counts as lowercase. I use a small local lambda instead of a general case-mirroring helper, since the four companion extensions are fixed literals. The open path probably has to resolve companions the same way, which still needs a look. Tests should create "pieces.dbf" with tags and memo fields and assert that "pieces.mdx" and "pieces.dbt" exist, plus the FoxPro ".cdx" and ".fpt" variants, and that an uppercase ".DBF" still produces uppercase companions.